When several sends or receives are pending on one TCP stream socket and the peer closes or resets the connection, only the first of them reports it. The others hang forever. Every pending operation in the direction that hit the end should report Disconnected, with a receive keeping the bytes it already got. Operations in the other direction should go on, so a half-closed peer can still be read from.

Today, when an operation meets a fatal error, onWritePiece or onReadPiece marks the socket Disconnected, through disconnectIfCurrent or directly with setState, and reports only that operation. The reactor is edge-triggered. It hands the end-of-stream or reset error to the first pending operation of a direction and never retries the rest, because the change they wait for never comes. Any further sends or receives queued on that direction stay pending with no completion. I want to record the first fatal error per direction and generation, then call m_socket.cancel() so every pending operation completes with operation_aborted. A cancelled operation in the ended direction reports the recorded error. One in the other direction re-arms its piece where it stood, because a peer that shut down only its write side must still be readable.

Cancelling alone would be wrong: it would turn a live direction's work into Aborted. That is why the end must be recorded per direction and the cancel done only on the first end. Aborted completions must also skip the lock-free untimed fast path, since they need the recorded end. A send that has no error but more pieces left should also pick up the recorded end. The doc comment has to describe this, and also that sends pending together interleave their pieces. Tests should queue several receives and close the peer: all of them report Disconnected, and partial data survives. A peer shutdown of the write side must leave pending sends completing normally. Several sends pending during a reset must all report the error.